When a config record is released while the program is exiting, it is intentionally kept whole because threads that are ending may still read it. Nothing references it afterwards, though, so a record that a reload replaced ends up with no holder at all. Leak checkers then report it as lost. Such records should stay reachable until the process ends.

Today config_release runs the script hook. If program_exiting is set, it returns early without calling nodes_free or delete, so readers on dying threads never touch freed memory. That part is right. The current record is still pointed to by the registry's current_. A record swapped out by a reload is not, so once the last user releases it during exit, no pointer to it remains. That looks like a true leak, even though keeping it is deliberate.

I'll have the registry hold on to such records. It gets a keep_until_exit method that appends to a vector, and config_release calls it under registry.lock() on the exiting path. The vector lives behind a raw pointer that is allocated lazily and never freed. An owning member would be destroyed at static teardown, which is the moment ending threads might still read it. I also need to check that config_release is never called with config_lock already held, or the lock would deadlock. A test should release a replaced record during exit and confirm that it stays readable and that the leak checker sees it as reachable.